The cancel and close tests for the transcode window wait for the encoder's output file to show up at its final path. The client is moving to a temporary output name that includes its own process id, so the tests cannot know that path ahead of time. They need another dependable signal that the encoder has written part of its output. They should also check that the output folder is left completely empty, temporary files included.

In hang and stubborn modes the fake encoder prints the banner, writes "partial" to the output path it was given, reports half progress and then loops forever. The test drives the client with a waitfile step on the final x.mov path, and that only works while the client passes that exact path. With a temporary name that holds the client's pid, the test could only work the name out after the client starts, which is racy. So I'll have the encoder create a marker file, named by a new TAVELO_FAKE_ENCODER_WROTE variable, right after it writes the partial output and before it reports progress. The test waits on that marker, and it lives in the start directory, not the output folder.

The test should then check that the logged arguments end in ".partial", which pins the temporary naming. It should also check that the output directory lists no files, hidden ones included, after the encoder process is gone. The header comment of the fake encoder needs to document the new variable.